The window-pixels helper, which the scripts use to read what an X window shows, has two modes: a rectangle dumped as raw RGB bytes, and the mean colour of the 3 x 3 pixels around a single point printed as "R G B". The point mode probably has no callers left, and it doubles the argument handling, the usage text and the code paths that could go wrong. The tool should do only the rectangle dump. A call with any other number of arguments should be refused with the usage message, and the header comment should describe only that one use.

Today main accepts either 4 or 6 arguments. It grabs the window's picture from the screen, then builds a small rgb lambda that takes one pixel with XGetPixel and splits it into three channels through Channel and the image's red, green and blue masks. With 6 arguments it clips the rectangle to the image: it starts at max(cx, 0) and max(cy, 0), stops before min(cx + width, image->width) and the same for the height, and writes each row of RGB bytes to stdout. With 4 arguments it sums the in-bounds pixels of the 3 x 3 block around (X, Y), prints their integer means, and exits 1 with an "outside the window" message when none of the nine fall inside.

The point mode is the part I want gone. Before I remove it I still need to search the scripts for calls that pass three values after the window, because any such call would fail after the change. If a script does need a colour at a point, it can ask for a 3 x 3 rectangle and average the 27 bytes itself. That keeps one way of reading pixels. The other option the code suggests is to keep both modes and only tidy them, but the averaging branch is the larger of the two, and it has its own cleanup-and-return path. Dropping it is simpler than maintaining it.

Once only the rectangle remains, the rgb lambda and its unsigned out[3] array no longer pay for themselves. It has a single caller, which copies three unsigned values into a brace list of casts. I will extract the pixel inside the loop and push the three channel bytes straight into row. The "only the part of the rectangle inside the window" comment stays with the bounds. The argument check becomes argc != 6, and it keeps exit code 2 and a usage line without the optional brackets. I will also trim the header comment, so it no longer mentions the mean colour or the second usage line. The exit-1 note for an unreadable window still holds.

There are edge cases in the clipping, and they behave the same as before. A rectangle that starts at a negative coordinate is cut at 0. One that runs past the right or bottom edge is cut at the image size. A zero or negative width or height gives no bytes. A rectangle entirely outside the window now produces empty output with exit 0. The old point mode treated "outside" as an error, and a caller comparing two dumps will see two empty strings as equal. That is acceptable for comparing moments, but any script relying on exit 1 for an off-window point needs to be checked. XDestroyImage and XCloseDisplay still run on the single remaining exit path after the loop.

Outside this file, the only follow-up is making sure no script or documentation still shows the three-number form.

A check for this should pin down a few things. Four arguments now exit 2 with the new usage text. A 6-argument call emits exactly 3 × clipped width × clipped height bytes. The bytes come out in red, green, blue order, row by row from the top. A rectangle partly off the left or top edge yields only the inside portion.